The skin tree in the unified editor window does nothing yet. Every handler behind it is an empty stub: the pop-up menu, new, edit and delete skin, add, edit and delete texture, importing textures, changing the selection, refreshing textures, the refresh timer, and clearing the tree. A user cannot build or change the skins of a project, preview a texture, or pick up texture files edited outside the program. All of these need to work as the window's menus promise. The tree must stay in step with the project's skin data, the selection combos, the palettes and the 3D preview.

Every skin-tree handler in this file is an empty body today. The header is where I declare the state these handlers need: the skin data as a TSkinTree, a TTextureReloader, a lazily created texture dialog, and a few helpers for mapping nodes to tree items. Skin naming, texture creation, import and reload are probably handled by the core headers SkinTree, SkinNaming and TextureFiles. So this file mostly has to connect the QTreeWidget and the dialogs to those functions.

The design choice is where the tree's content lives. QTreeWidget could be the model, with textures hung on item data and edited in place. That approach spreads skin logic into the UI. Instead I keep the content in TSkinTree and rebuild ArbolTexturas from it after each change. Each item stores its TSkinNode pointer as a quintptr under Qt::UserRole, which makes NodeOfItem, SelectedNode and SelectedTexture simple lookups. A full rebuild loses the expansion state, so I connect itemExpanded and itemCollapsed once, guarded by a widget property. Those handlers write the state into each node's Expanded field, and AddItems restores it on rebuild. The rebuild runs under a QSignalBlocker and then calls ArbolTexturasChange explicitly, so the preview updates once. The rebuild also resets PopupNode, because the old item pointer dies with clear().

Node levels drive the commands: 1 is a skin, 2 is a section, 3 is a texture. The pop-up looks up the item under the cursor, makes it current, and shows only the actions whose data equals that node's level. Each command re-checks the level, so a stale PopupNode does nothing. Both the new-skin and edit-skin commands go through SkinCodeFromDialog. When that returns an empty code, they stop with an error box. Add texture and edit texture share one TextureDialog(bool) routine. It resolves the section's model part, fills the combo from TextureChoicesFor, and enables the bitmap picker only when adding. A choice of only blanks does nothing. Every path that changes data sets ProjectModified, re-sorts where order may shift, rebuilds the view, and refreshes the combos and palettes as needed.

Import allows multi-select. It runs inside TBusyGuard, and if a file throws, the tree, palettes and combos are still refreshed before the exception is rethrown. That way, textures imported before the failure are visible. Selection change shows the bitmap and turns on scrollbars when it exceeds 256 in either direction. Paint tools are enabled only for pf24bit images. The status bar shows the file name for a texture or the part description for a section; any other selection clears the panel.

The refresh timer must not re-enter. It skips while busy, while a modal or popup widget is active (their event loops run the timer), while painting, or while a reload is already running. It converts a std::exception into Exception with a "RefreshTextures:" prefix. After a reload that changed something, it updates the preview of the selected texture and redraws the 3D view. ClearTextureTree empties the preview, the view and the model.

Other parts that need to be in place for this: BuildPalettes now delegates to the core with the mode from the radio group. The project commands call RefreshTreeView and SkinTree.SetRoot. Tfrm_newtexture needs its own picker slot. Tests belong mostly on the core functions. At this level, it is worth checking that expansion survives a rebuild, that the pop-up shows only actions matching the level, that an empty code is rejected, and that the timer stays idle while a modal dialog is open.